Fatal errors in the tools are awkward to handle. Every helper returns -1 or false, and every caller must check the result and pass it upward. The exit status then ends up as -1, which is not a clear process status. The shared terminal's texts also do not follow one language. Refusal texts are patched one by one for French, and the "console output could not be written" message is fixed in English. I want a reported fatal error to end the run with status 255, without manual checks at each step. I also want every text the shared terminal prints to come from the tool's chosen language.

Today `error` prints the header with the program name, prints the message when there is one, pauses the console and returns -1. `file_error` first writes "path: reason" to `diag`, then calls `error`. `close_checked` returns false after reporting an incomplete file, and `finish` returns -1 when standard output could not be flushed. Because of this, a routine like `run_cell` has to check every step: opening files, reading reflections, the symmetry, g-limit and threshold questions, and closing. Each check ends with `return -1`. The texts are loose `const char*` fields on `Terminal`, with `speak_french` overwriting some of them. The console-failure line in `finish` is a literal English string.

I'll report through the existing `error` and then throw a small `Fatal` value. The new helpers are `fail`, `fail_file` and `close_or_fail`. `fail` and `fail_file` are marked `[[noreturn]]` so callers can drop their return paths. Each tool's main catches `Fatal` and exits with 255. The code suggests two other options. One is to keep the bool and int returns, but that is the clutter I want gone. The other is to call `std::exit` from inside `error`, but that skips destructors, such as an open `OutFile`, and would make the helpers impossible to exercise in a test. `error` and `file_error` stay as they are, returning -1, for any place that reports without ending the run. `finish` now returns 255 instead of -1, so a run that ended normally but lost its dialogue gets the same status as a fatal one.

For language, `Terminal` holds a `const Language&`. `error`, `say_refused`, `close_or_fail`, `finish` and the number questions take their texts from it. That includes the new console-not-written text, which is printed with `fputs` and so takes no format arguments. I'm adding a variadic `say` that writes to `diag` through `vfprintf` and flushes. `file_error`, the refusal message and the incomplete-file message all go through it. I'm also moving `ask` out of the anonymous namespace, probably so that tool-specific questions can reuse it.

Edge cases. `close_or_fail` must print the incomplete-file line before `fail` pauses and throws. The order of the ordinary case in `run_cell` stays the same: the console pause comes only after the output file closes successfully. Every tool's main now has to catch `Fatal`. Every former user of `close_checked`, `speak_french` or the `Terminal` text fields, and every include path that now carries its `common/` prefix, still needs a look.

Tests should pin down a few behaviours. `fail` writes the header and message, pauses, and then throws `Fatal`. `fail_file` prints "path: strerror" before the header. `close_or_fail` throws when the close fails and returns quietly otherwise. `finish` returns 255 and prints the language's console-failure text when `out` is in error, and passes the status through otherwise. `say_refused` formats the word and the expected kind in the chosen language.